The guide window's "Więcej nie pokazuj ..." box and the value the settings file saves can disagree. Ticking the box in the window may not be what gets saved, and a loaded value may not show in the box. The saved setting should always match the box.

Right now Tffpllosa keeps a public `WiecejNiePokazuj` bool for the settings file and a separate public `Intro` pointer to the guide window. The window has its own tick box, so there are two copies of one state, and nothing ties them together. What the user ticks in Tffintro is probably never seen by the field that gets saved, and a value loaded at start is not pushed into the box. I'll make the state private. A getter `WiecejNiePokazuj()` will read the window's own box when a window is set, and otherwise fall back to a stored bool. `UstawWiecejNiePokazuj` will set it, and `UstawIntro` will hand the current state to the window when the window is attached. Simply syncing the two copies at save time would still leave the box wrong after a load.

Edge cases follow from this. Some tests build no windows, so the bool alone must work there. In TOknaPlanisty's destructor the intro is detached with `Pllosa->Intro = nullptr`. I should probably copy the window's box back into the bool first, so a later save doesn't lose it. The constructor and destructor move to `UstawIntro`. Every reader and writer of the old field, such as the settings code and `PokazPomoc`, still needs a look. A test should check a set/get round trip with no window. With a window, it should check that a state set earlier appears in the box, and that ticking the box changes what the getter returns.